Reading and writing mixture files still goes through Qt's string and JSON types. That ties the input layer to Qt, and Qt's parser hides faults we should report. A member named twice is accepted without a word. Parse errors are vague, and a named pipe or a device passed as the path can hang or mislead the reader.

Please move this code onto standard strings and keep every byte the writer produces exactly as before. Each refusal should be one clear sentence that names the component. Odd names, duplicate fields, malformed JSON and special files should all be refused plainly.

Today the mixture tests build their input with QJsonObject and QJsonArray, read the examples through QFile, and make scratch files in a QTemporaryDir. Every error reaches the test as a QString that has to be converted with toStdString. Editing a component means copying the array out, copying the object out, changing it and writing both back. Once the parser and MixtureFileResult hold std::string, and parse_mixture_json takes string_views, the tests move to nlohmann::json. Then an Edit is just a function on a Json&, and component() can index top["components"][i] directly. The shared JSON-field helpers and the lab-data tests move the same way.

The need is partly about dependencies and partly about what Qt's JSON reader lets through. As far as I know, QJsonDocument quietly keeps one of two members with the same key, so a file saying "format" twice, or antoine.A twice, is read as if it said it once. Its parse errors also give an offset rather than a line and column. With our own pass over the bytes, duplicates can be refused by their full path, such as components[1].antoine.A. Messages can then name the fault as an unterminated object, array or string, a missing ':', a bad escape, garbage after the document, or an empty file, each with a line and column. Nesting deeper than 100 is refused outright.

Since components usually have names, a path like components[0] (Benzene).molar_mass tells the user far more than the index alone. The name is left out where the name itself is the problem: it is missing, too long, the same as the other's, or it holds control characters. Names need new rules. Line breaks and other control characters are refused, and so are the direction overrides and isolates U+202A to U+202E and U+2066 to U+2069. Leading or trailing spaces are refused, including a no-break space. Length is counted in characters, not bytes: at most 40 for the mixture and 30 for a component, so 31 copies of "é" must fail. The different-names check must fold case beyond ASCII, so Äthylbenzol and äTHYLBENZOL clash. Two components with identical Antoine constants are refused, because they cannot be separated. An unknown field's key is cut to 80 characters with "..." and has its line break escaped, so the sentence stays one line.

On the bytes themselves, a leading byte-order mark is accepted. An encoded surrogate (ED A0 80) counts as not UTF-8. The 64 KiB limit is checked on in-memory bytes too, not only when reading from disk. Reading from disk moves to a separate files module. Before opening a path it has to classify it: a folder, a missing file (also inside a missing folder), a FIFO, which would otherwise block forever, a device such as /dev/zero, a dangling symlink, a symlink loop, and a symlink to a pipe. Each gets its own sentence.

The riskiest part is the writer. Earlier releases wrote through QJsonDocument, and existing files and diffs depend on that exact text. I pin it with a test that reads files and compares the output byte for byte with stored expectations. One case is the shipped examples, whose expected writings live in separate files. Another is a brevant-cli NRTL fit, which must come back identical to itself. The last is a file of texts that need escaping, with its own expected writing.

The refusal table gets a case for each new rule. The malformed-text cases are compared by prefix where the exact column is incidental. The file cases need a test folder helper that can make files, folders, FIFOs and links.